The benchmark's PDF printing step always asks for a fixed number of unprinted tickets, however small the plant is. A smoke run on a small plant should print only a share of tickets in proportion to its customers. Separately, a local run builds its plant in a temporary folder, so the plant is gone afterwards. There should be a way to keep it so its query plans can be looked at.

Today `printPdf` selects unprinted rows from the customer table `a` with `limit kPrinted`. It does this no matter how many customers `fill` created. `fill` takes the customer count as a parameter and drops it, so nothing later in `Bench` knows the plant's size. My fix is to store the count on the struct in `fill` and cap the limit at one ticket per twenty customers with `std::min(kPrinted, customers / 20)`. Full-size runs keep `kPrinted`. I'm taking the minimum rather than a separate smoke-mode flag because the size already tells me how big the run is. One edge case: below twenty customers the limit becomes zero and nothing prints. That is probably acceptable for a smoke run, but the rest of `printPdf` still needs a check that it handles zero rows. The member is initialised to zero so it is defined before `fill` runs.

For the local, non-server path, `main` sets `params.server` to the temporary directory. I'll read an environment variable, `QUORVEL_BENCH_KEEP`. When it is set, its absolute path replaces the temporary one, and the temporary directory is otherwise unchanged. Kept plans would show the per-row scan in the numbering work list, and a `YHBH` index there goes with this. A test should check the capped ticket count for a small customer count and that the kept folder exists after exit.